The device records say nothing about which page or button started an operation, so a read or update of the damping time cannot be told apart from any other. Each recorded operation should carry a name like "Damping Time > Update", built the same way for every page.

PageDialog takes the page's title in its constructor but uses it only for setAccessibleName and then drops it. Once pages start filling in op.recordName, each one would otherwise have to retype its own title when it builds the name, and those copies could drift from the accessible name the user sees. I'll keep the title in a new m_title member, expose it through a public Title() getter, and add a protected RecordName(button) that joins the title and the button text with " > " and returns a std::string for DeviceOperation. Having the base class build the name keeps the separator and format identical across pages.

CDampingTimeDlg is the first page to use it, for both Read and Update. Any page that passes a different string to the base constructor will get that string in its records. The toStdString conversion needs to hold up for titles with non-ASCII characters. A test should check that the damping page's Update gives exactly "Damping Time > Update".